The command-line tool can only solve worksheets, plot them and look up almanac values. Teachers and students also want to work with practice exercises from the command line: generate an exercise from a seed, check the answers in saved exercise worksheets, and print a class set with an answer key as a PDF. These commands should be called exercise, check and sheet, and should appear in the usage help.

Today the dispatcher has a fixed kCommands table with three entries: solve, plot and almanac. Each entry holds a name, a runner function and a short Finnish description, and the usage text is probably built from that table. The positional KOMENTO help for the parser lists only "solve, plot tai almanac". The runner functions RunExerciseCommand, RunCheckCommand and RunSheetCommand are declared in the command header next to the others, and the worksheet file code is learning to read and write the exercise object. Wiring the new commands in is therefore mostly a matter of adding three table entries with Finnish descriptions and updating the positional-argument help text to name all six commands. The string is long enough that I wrap the call.

I keep the table-driven dispatch rather than adding special-case branches, so the usage listing and the lookup stay consistent. sheet needs a QGuiApplication for QPdfWriter, so I still need to check whether main creates one for that command. Tests should pin that each new name dispatches to its runner, that the usage lists all six commands, and that an unknown command still gives the usage exit code.